The check and listen modes can only report in text. Tools that want to read their verdicts have to parse human sentences, and that includes the opening line that names the decimal separator and where it came from. We want a JSON output for both modes, one object per line. The separator, its origin (locale, --decimal or fallback) and the character itself should be available as data, and they must stay consistent with what the text output says.

Right now decimalSymbolText takes a separator, a SeparatorSource and a locale string. It builds the parenthesised origin in a switch: " (from LOCALE)", " (--decimal)" or " (fallback)". That wording lives only inside the text builder. utf8Of and kTextNames sit in the anonymous namespace, so nothing outside this file can use them. The JSON writers for check and listen need the same three facts, and they need the origin name on its own, without "from" or parentheses. So I am pulling that name out into symbolSourceText, which returns the locale, "--decimal" or "fallback". The text builder then wraps it as " (from " or " (" plus ')'. The text keeps exactly the three forms it has today.

I'm also adding a DecimalSymbol struct and a decimalSymbolText overload that takes it. Callers can then carry a single value, and LineListener can take a symbol instead of a ready-made text. utf8Of moves out of the anonymous namespace so the JSON code can print the character. kTextNames stays internal. The locale field only matters for the Locale source, and for Locale symbolSourceText returns whatever that field holds. Its Locale case breaks out to a return after the switch, so every source returns a string. The non-ASCII note is unchanged. Tests should pin down the three text forms exactly, and show that the JSON "from" field matches the locale, for example "C".